EMF+ texture brushes currently render as a flat mid grey, so shapes that Office fills with a tiled image lose their look entirely in the SVG output. Texture fills should show their actual image, tiled and honouring any brush transform. Separately, dashed pens from Office come out solid when their style isn't marked custom, and they should keep their dashes.

Today Player::PaintOf has no case for BrushKind::Texture, so it falls to the default and emits solid(brush.color), and the reader sets that colour to a mid grey without keeping the image. Once the reader decodes the texture's flags, wrap mode, optional matrix and image, and attaches the image to the Brush as a shared texture, PaintOf can emit an SVG pattern in userSpaceOnUse units, sized to the image's width and height. Inside it goes an image element with the data URI, stretched with preserveAspectRatio="none" because one pixel maps to one unit. The brush transform becomes patternTransform via MatrixText, the same way gradients are handled. If no texture survived decoding (missing data URI or a zero size), I keep falling back to the grey colour. Wrap modes other than plain tiling are not modelled. That is a known simplification.

In PenPaint, the default branch of the dash-style switch currently ignores pen.dashes. Office supplies dash lengths without flagging the style as custom, so I take pen.dashes there too. The existing sum check still guards against empty or zero-length arrays. The EmfPlus test should check that a pixel inside the textured shape shows the texture's red.